The session's busy flag is set and cleared by hand in each POP exchange. A nested exchange, or a lost connection deep in a call, clears it while the outer exchange is still running, and some exit paths can leave it set. Each exchange should keep the session busy for exactly as long as it runs, including when exchanges nest, so that exchanges go one at a time.

Today SaveInboxAndExit sets session.busy before StoreInboxFlags and the stat/save_settings work, then clears it by hand before calling PopSaveAndExit. Across the codebase the same manual pattern breaks down. ReadStatus clears busy when a connection drops, and PopDelete clears it at the end of a batch. Both can run inside an exchange that already set the flag, so that exchange keeps running with the session marked idle. Patching each return path with more clears would stay fragile. A scoped guard in the session header does the job instead: it records the previous value and restores it, so the flag is set and cleared in one place and nesting comes out right. I make the same switch everywhere.

Here the guard lives inside the `stored != nullptr` block, so busy still ends before PopSaveAndExit, as it does now. Whether PopSaveAndExit holds its own guard still needs a look. A bonus is that an exception from save_settings no longer leaves the flag stuck. A test should check three things: Busy() is true inside the save_settings callback and false after return, a null stored never touches the flag, and an inner guard leaves an outer one busy.